Every setting we write passes through the routine that normalises line ends to CRLF, and it is slow. It appends one character at a time. It should produce exactly the same output, with lone CR, lone LF and CRLF each becoming one CRLF, but do it more cheaply.

Today withCrLfLineEnds walks the text byte by byte. It appends each ordinary character to out separately. On a CR or LF it appends kCrLf, and when a CR is directly followed by LF it skips the LF. The output is correct, but the per-character appends cost time on every setting written. I want to copy whole runs between line ends instead. I use find_first_of on "\r\n" from the current position and clamp a not-found result to text.size() with std::min, which needs the algorithm header. I append that substring. If I have reached the end I stop, and otherwise I append kCrLf and step past one byte, or two for a CR followed by LF.

The edge cases must match the old loop. These are a trailing lone CR, a CR at the very end with no following byte, an empty string, text with no line ends, and consecutive LFs, which should give one CRLF each. A test should compare against these cases, in particular "a\r\r\nb" and a final "\r", so that behaviour stays unchanged.